The project-local include blocks in this test file and many other sources are in no particular order, so the block is hard to scan and new includes end up wherever someone drops them. The quoted includes should be in plain alphabetical order by full path, consistently across the codebase.

Right now the quoted include block here mixes directories. "tests/ui/MainWindowFixture.h" sits between the filelist and job headers. "ui/common/ColumnFit.h" comes before "ui/adding/FileAdder.h". "ui/mainwindow/MainWindowControls.h" is wedged between two ui/job headers. The other test and UI sources have the same drift, probably because each include was appended near whatever related header the author had in mind. The fix is to sort each quoted block lexicographically by its full path string, so controls/, tests/ and ui/ fall into place naturally. I don't want to regroup by module with blank lines, because a plain sort is what the other files are getting and is easy to keep up later.

The system and Qt includes above stay where they are. The include set itself is unchanged: nothing is added or dropped, only reordered. Reordering could expose a header that quietly relies on an earlier include. So every touched file still needs to build cleanly, and the existing tests must run unchanged. No new test is needed.